The map program misbehaves on two kinds of input. A grid whose x range is tiny for its magnitude, such as 1 to the next double above it, hangs the program. Reading /dev/zero never ends. Both should end promptly. The narrow grid should still render a PNG, and endless input should fail with a clear line-1 message and leave no output file.

A grid like "DSAA 2 2" with x from 1 to 1.0000000000000002 never finishes. The tick test beside this one points to the cause: for a range too narrow for its magnitude, the tick counter never gets past 2^53 and keeps adding the same tick until memory runs out. The fix probably belongs in the tick code, stopping when the next tick value no longer moves, rather than in the map program itself. /dev/zero has a different problem. The reader collects one endless token with no newline and never reports anything. A cap on token length makes it a malformed token, so the header check can fail on line 1.

The program test should pin down three things. The narrow grid exits 0 and produces a valid narrow.png. /dev/zero exits 1 and its error starts with kelvarodine-map: /dev/zero: line 1: expected "DSAA", found. I compare only that prefix because the text after "found" depends on how the over-long token is shown. Finally, zero.png must not exist, so a failed run leaves no output behind.